The script interpreter checks every command it runs against the command table, and that check does more work than it needs to each time. Finding a command's entry searches the table. Matching the parameters re-measures each shape's head, group and tail strings. The parameter kinds are rebuilt into a heap string on every fetch. The entry is also looked up again for the error report. I want the per-command check to be cheap, with the same verdicts, the same mismatch index and the same error boxes. Long parameter lists past the cache must still be handled.

Today `SnrFindCommand` binary-searches `kCommands` on every call, and `MatchParams` and `ReportParams` each call it again for the same command. `SnrShape::TakesCount` and `KindAt` call `std::strlen` on head, tail and group whenever they are asked. `MatchShapes` hoists those lengths once per shape, but it still picks every expected kind through a three-way conditional with a modulo. On the screen side, `FetchParams` clears and appends to `mParamKinds`, a `std::string`, for every command, even when no handler asks for a check. All of this sits on the hot path of the interpreter, and none of it depends on anything that changes at run time except the parameters themselves.

Shapes and commands are compile-time tables, so the fix is to do the measuring and indexing once, when the tables are built. I'll give `SnrShape` a constexpr constructor that stores `headSize`, `groupSize` and `tailSize`, using `std::char_traits<char>::length` because it is usable in constant evaluation. `TakesCount` can then be inline in the header. For command lookup I'll build a constexpr index from id to row + 1 over `0..kCmdEND`, the same pattern the screen's `kHandlerIndex` already uses, rather than keeping the binary search. The matcher becomes three straight walks: head, then group with a wrapping counter instead of `%`, then tail. Each walk stops at the first misfit, so `i` is still the first mismatching index that `best` compares.

The edge cases are these. Rows are stored as `uint8_t`, so the table must stay under 256 entries, and every id must lie in `0..kCmdEND`. An id outside that range makes the constexpr build fail, which is the outcome I want. Shape strings are likewise limited to 255 characters by the `uint8_t` sizes. A shape with `groupSize` 0 only passes `TakesCount` when the group span is empty, so the group loop never reads `group[k]`. A head mismatch skips the group and tail walks entirely. A negative or too-large id handed to `SnrFindCommand` must return null, not index the array.

On the screen, I'll drop `mParamKinds`. `MatchParams` will instead build the kinds on demand into a stack buffer of `kParamCache` chars, and fall back to a `std::string` only when there are more parameters than that, walking on with `NextParam` past the cache. Because `MatchParams` now caches, it is no longer const. `Command()` caches the entry in `mpCommand`. `FetchParams` resets it and `Dispatch` fills it. `CheckParams` moves inline and skips `ReportParams` on `Ok`. `MakeOverlapParam` read `mParamKinds[i]`, so it must ask `IsStringParam(Param(i))` instead. The header now needs `SnrCommandTable.h` in place of the forward declaration. I should probably grep for any other users of `mParamKinds` or of the removed out-of-line `TakesCount`.

Tests should check several things. `SnrFindCommand` should return the same entry as a linear scan for every id from below 0 to above `kCmdEND`. For each shape, `MatchShapes` should report the same result and index as before, with mismatches placed in the head, in a later repeat of the group, and in the tail. `KindAt` should agree with the matcher. A command with more than 32 parameters, such as ONJP or CAMMOVE, should match and report errors at indices beyond the cache.